The script machine today only keeps its registered programs and its string heap. It cannot run compiled code, and native code has no way to call a script function by name or declaration, pass it arguments, or get its result back. A native call with arguments of the wrong types, a return value read into the wrong kind of variable, or a runaway recursion must produce a clear script error. After that error the machine should be left exactly as it was before the call, so the host can keep using it.

At the moment CVirtualMachine is a container. It registers and unregisters programs, makes strings on a chunk heap, and collects garbage by scanning program globals. It has no operand stack, no frame pointer, no return register and no notion of a running program. Nothing can execute, so there is nothing to call into from native code. The header only forward-declares CProgram. Now it needs the full Program, Declarations, Errors and TypeMap headers, because the new templates use function declarations, types and slot conversions inline.

For the stack I am allocating a fixed array of kStackSlots, 16384 slots, owned by a unique_ptr. The bottom slot always stays occupied, so stackPointer starting at stackBase means an empty stack, and GetStackDepth is simply the distance between them. Push refuses when stackEnd minus stackPointer is at most 1, so the slot at the end is never written. It throws a CScriptRuntimeError with the overflow message. Pop at the bottom throws "Stack underflow." In both cases nothing moves. A fixed stack keeps slot pointers stable for the frame pointer and Peek; a growable vector would invalidate them. Peek returns null outside the occupied range, and DumpStack prints at most the slots that exist.

Execute is the heart of it. If a run fails in the middle, the stack, frame pointer, current program, the program's position and the return register must all be put back. Otherwise the host sees half a call frame. So I snapshot those five values in a private TState and restore them on any error. A runtime error should name the outermost running program as its location. Runs can nest: script calls native, native calls script, or one program calls another. I count nestedRuns and refuse a run past kMaxNestedRuns (200). That turns deep mutual recursion through native code into an error instead of a crash. CollectGarbage must now do nothing while a script runs, since stack slots can hold strings that no global refers to.

For calling from native code, Invoke checks the arguments against the function's declaration. InvokeByName and InvokeFunction do nothing for a null program and report a missing function as an error. RInvoke adds the typed result. A void function or a null result cell leaves the cell untouched. Otherwise the function's return type must equal CTypeMap<T>::TypeOf(), or it throws CScriptRuntimeError. Arguments come through an abstract CArgs that exposes slots, types and a count. One variadic template converts native values with CTypeMap, with aliases for one to three arguments. A view class wraps stored values. Strings in argument packs need a heap. Threading a machine through every pack constructor would make call sites clumsy, so packs use Main(): the first machine constructed that is still alive, cleared in its destructor.

Elsewhere, the program emits dcall instructions that carry the result and argument types, probably so the interpreter loop can check them. The string class's registry data moves to ClassData, which the type map probably relies on. Run and the remaining Execute body still need to be written against the opcode set.

Tests should cover several cases. Pushing up to the limit must throw on exactly the push that would reach the end slot, and popping an empty stack must throw underflow, with the depth unchanged in both. A failing script must leave the depth, frame pointer, return register and program position as they were. Exceeding the nested-run limit must be refused. RInvoke with a mismatched result type must throw, and with a void function it must leave the cell alone. A null program must be a no-op, and an unknown name must be an error. Main() must switch to null after its machine is destroyed. Garbage collection during a run must free nothing.